The start-up benchmark does not check what a very long timer title does to launch. Nothing stops a title of a megabyte from making the first window slow to appear, even though the window shows only a small part of it. I want the benchmark to measure start to the first exposed main window with a store of ten timers whose first title is about 1 MB. It should measure the same store with ordinary titles alongside. It should then give a verdict that the long-title start stays within 1.5 times the ordinary one, so that a title costs only what is shown of it.

Today the benchmark times start-to-expose for a bare Qt window and for Tickwell with a thousand timers, ten of them running. It also measures the store load, the rest behaviour and one running timer. The reporter checks the thousand-timer start against the bare window and the resident memory against a fixed ceiling. No case looks at content size rather than timer count. So a regression where something lays out, measures or copies a whole title string at launch would pass unnoticed, because none of our stores has a title long enough to make it expensive.

The home builder is makeHome. It opens the store, calls tw::app::sample::insertTimers with a count and a number running, saves, and tears down. I need full control over one title, so I'll give makeHome an optional callable that fills the store in place of insertTimers. The early return for a home with no timers must then also check that no callable was given. Otherwise an empty count would skip the filler entirely. That is a small but real trap. I could add a title parameter to insertTimers, but the sample helpers already offer insert taking a list of entries, so a callback keeps makeHome general without touching the shared sample code.

A helper builds ten entries. The first takes the given title and the others are "Timer 2" and so on, each with slightly different values, and only the second is running. One run is enough to match the "running" shape of the app without making tick work the thing being measured. The ordinary case uses a longer-than-usual but normal title. The long case starts with BEGIN-, repeats a phrase until it reaches 1 << 20 bytes, then appends -END. Distinct ends would let a test or someone looking at the window see which part is rendered. Both homes are static locals, so each store is built once across iterations.

For the verdict I need the p50 of each case outside the benchmark body. startUp already computes percentiles for its counters. I'll give it an optional pointer to a std::optional<double> and write p.p50 there, with file-level optionals for the ordinary and long stores. The reporter then checks long <= 1.5 × ordinary and prints both in milliseconds. If either is missing, say because a filter ran only one of them, it reports the check as unmeasured rather than failing it. I compare against the same-sized store measured in the same run, not a fixed number, so machine speed cancels out, the same way the bare-window check works. The header comment gains a line describing this case and the 1.5x target.

Both new benchmarks are registered like the existing start-up ones: five iterations, manual time, milliseconds. Registration order matters a little. Placing them after the thousand-timer case keeps the table readable, and the reporter reads the globals at the end regardless of order.

What this pins down is that launch time scales with what is displayed, not with the stored byte count of a title. A row cell or accessible name that copies or measures the full string would push the long case past 1.5x. The two runs differ only in that one title, so any gap beyond noise points straight at title handling. I should still check that the store itself reads a 1 MB string without its own cost dominating. If it did, the ratio would blame the UI for a store-side cost, and I'd look at the store load separately.